The folder-chooser dialog test opens the dialog in the system temp directory, which is shared. Its contents differ from machine to machine and can shift between runs. The test should start the dialog in a private, empty folder so it is isolated and repeatable. This also keeps its screenshot stable.

Right now the test in DialogFolderChooser calls chooser.choose with QDir::tempPath() as the starting directory. The timer callback saves a "folder_chooser" screenshot and then rejects the dialog. This means the dialog shows whatever the shared temp directory holds at that moment: other processes' files, leftovers from earlier runs, and paths that vary by machine. That makes the screenshot nondeterministic. It also couples the test to global state that it doesn't own.

I'd rather create a testing::TempDirectory from testing/temp_directory.h just before the chooser and pass its path(), converted with QString::fromStdString, as the start folder. A fresh directory is empty, and it is probably cleaned up when the object leaves scope. Declaring it ahead of the chooser means it outlives the call. I could create a subfolder under QDir::tempPath() by hand, but the existing helper probably already handles uniqueness and cleanup. The assertions stay the same: choose returns std::nullopt on reject, and both the accept text and the button label read "Выбрать".